The write-element panel wires its text field by hand. It connects the field to parametersChanged, persists it through a separate PanelSettings object, and copies it into WriteElementParams itself. The same field is named in three places, so they can drift apart. The panel should declare the text field once and get change notification, settings persistence and parameter gathering from that single declaration, as other task panels do, with no change in behaviour.

Right now the constructor connects m_text's textChanged to TaskPanel::parametersChanged. LoadOrSaveSettings builds a PanelSettings and calls Text(m_text, "组合式"), and CurrentParameters builds a WriteElementParams by listing all four fields in order. I want to replace the text field's manual handling with one Bindings().Text(m_text, "组合式", &WriteElementParams::writeText) call. That call should probably cover the change signal, the settings key and the field mapping in one place. I keep the same "组合式" key so stored values still load. LoadOrSaveSettings then hands off to TypedTaskPanel::LoadOrSaveSettings after m_markers.LoadOrSave, and the panel_settings.h include goes away. I should still check that the base handles both the load and save directions for bound widgets.

The markers and the case checkbox stay outside the bindings. They live in m_markers, which already triggers its own previews, so binding them as well would probably fire parametersChanged twice. So CurrentParameters starts from Bindings().Gather() and then fills element1, element2 and caseSensitive by hand. The aggregate initializer depended on field order, and named assignment removes that dependency. A test should check three things: editing m_text still emits parametersChanged, the text round-trips through the store under the same key, and gathered params carry the text along with the marker values.